Several test files each define their own identical helper that runs the Qt event loop until a condition holds or a timeout passes. A new password-dialog network test needs the same waiting. Every duel-related test should share one helper so the copies cannot drift apart.

This test file defines WaitFor in its anonymous namespace. It returns at once if `done()` already holds. Otherwise it starts a QEventLoop with a 2 ms polling QTimer that quits when `done()` becomes true, plus a single-shot quit after `ms` (10000 by default), and finally returns `done()`. At least one other duel test carries a byte-for-byte copy of it. The form tests now need it too, for the network Confirm path that waits on a real QTcpServer and the wait dialog. A third copy would be one too many, so I'm moving it into a shared tests/duel/event_wait.h under the test namespace.

Here I include that header, drop the local definition, and pull the name in with `using test::WaitFor`. That way the call sites and their default timeout argument stay untouched, as long as the shared version keeps the same signature and default. I should still check whether the QEventLoop, QTimer and functional includes are needed for anything else in this file. The existing tests are the check: they should pass unchanged and build without duplicate-symbol or ambiguity errors.